The test that runs catastrophic regex patterns against a page of about two million characters also checks wall-clock time, and that timing check is unreliable. It can fail on slow or heavily loaded machines even when the engine behaves correctly. The test should check only the outcome: no match, and an error that mentions a limit.

For each case, the test grows the page by repeating `c.unit` until it reaches 2'000'000 characters. It then calls `regexFirst` with `kExtractionOptions` and expects no match and an error containing "limit". It also times the call with `std::chrono::steady_clock` and asserts that it takes under 60'000 ms, with a comment calling this a generous bound meant as "never a hang". The first three checks are the real contract. The timing check depends on the machine: sanitizer builds, slow CI runners or parallel test runs can go over any fixed number, and a real hang would be caught by the test runner's own timeout anyway.

I am dropping the stopwatch and its `EXPECT_LT` entirely rather than raising the bound, because any number is arbitrary and still flaky. The test then pins down only that every catastrophic pattern ends with a limit error instead of a match. The `<chrono>` include may now be unused, so that still needs a look.